Collector logs are treated as going to the systemd journal whenever JOURNAL_STREAM is set, even when standard error has been redirected to a terminal or a file, for example by a child process inheriting the variable. Journal-style output should be used only when standard error really is the journal's stream.

Right now StderrIsJournal returns true as soon as JOURNAL_STREAM is present and non-empty. That environment variable is inherited, so a process started under a service whose standard error points somewhere else still sees it and wrongly decides it is writing to the journal. systemd sets the value to "DEVICE:INODE" for the stream it hands over. The reliable test is to parse those two numbers and compare them with the st_dev and st_ino that fstat reports for STDERR_FILENO. Checking isatty would catch terminals but not redirection to a file, so I prefer the identity comparison.

I parse with sscanf using "%llu:%llu%c" and require exactly two conversions. That rejects trailing junk and malformed values. An fstat failure counts as not the journal. Tests should cover four cases: an unset variable, a malformed value, a value that does not match the real stderr, and a value built from fstat of stderr itself, which should return true.